The spin control can report its value only as the text as typed or the minimum, which may fall outside its bounds. Code such as the new life events form needs the value a spin would hold, always within its minimum and maximum, without the read rewriting what the user is typing.

Today the spin's value follows its text and falls back to the minimum; an existing test pins that down with "345". Values set by code are clamped unless the bounds are equal, but nothing clamps the typed text when it is read. A caller that wants a usable number while the user is mid-edit would have to clamp it itself, or call SetValue, which rewrites the text under the user's cursor. So I want a separate read-only accessor, HeldValue, that clamps into the bounds and leaves Text alone. The life events form being wired up as Form10 is probably a caller, but that still needs a look.

The test uses a 1..12 spin and sets the line edit directly. It checks that 7 stays 7, 99 becomes 12, -5 becomes 1, and that empty text and a lone "-" both fall back to 1. It ends with the text still "-", which proves that reading changes nothing.